A window whose class has a background brush but no painting of its own comes up on screen unpainted. Its area is never filled with the class brush. Code that relies on the class background to colour a plain popup, with no custom paint handler, gets nothing. The default handling should fill the window's area with that brush, covering exactly the window and nothing outside it.

Today DefWindowProcW answers WM_ERASEBKGND by returning 1 when the class has a background brush and 0 otherwise, but it never draws anything. So the erase is reported as done while the pixels stay untouched. I want it to fill the DC it is handed (wParam) with the class brush, over the region GetClipBox reports, so only the area being painted is touched. I fill only when the clip box comes back as SIMPLEREGION. Brushes given as a system colour index (COLOR_x + 1, values up to 64) have no colour table to resolve against, so for those I keep the old behaviour: return 1 without drawing. A null wParam also just returns 1. This file needs the gdi header for FillRect and GetClipBox.

The test registers a class with a blue solid brush and uses DefWindowProcW as its procedure. It shows a 50x40 popup at (10,20) without activating it, then pumps messages. It checks that the screen is blue at the top-left corner and at (59,59), the bottom-right pixel, and not blue at (60,60), just outside. That pins both the fill and its bounds. Afterwards it destroys the window, unregisters the class and deletes the brush.